The model/OBJ line reader silently cuts every line to its first 255 characters and skips the rest. Exported OBJ files and other model files can have legitimately long lines, such as faces with many corners or long names, and those are now read wrong without any error. The reader should hand out each line whole, however long, with its CR LF or LF ending stripped. Callers also need to know whether the final line actually ended in LF, so a file cut short can be detected, and to know the file's size up front.

Today the reader allocates a block of up to 1 MiB plus kKeep (kLineMax + 1) bytes. When a partial line moved to the front exceeds kKeep, refill trims it to kKeep and sets dropping_. Later reads then hunt for the next LF and throw everything before it away. next caps every line at kLineMax. Anything past 255 characters is lost, and the caller gets no sign of it. That silent data loss is the problem. The fix is to stop truncating, not to raise the limit, because any fixed limit just moves the failure.

I drop kLineMax, kKeep and dropping_ entirely. Instead, when refill has compacted the partial line to the front and it still fills the whole buffer (end_ == capacity_), I double the buffer, copy the bytes over and read behind them. Doubling keeps the cost of growth linear in the longest line. In the normal case the buffer stays at its block size, so large files still read a block at a time. One read per refill is enough. Zero bytes sets eof_, and anything else advances end_. next then loops back and scans again.

Growing creates a second cost: without care, next would rescan the same long prefix for LF after every refill, which is quadratic for a very long line. I add scanned_, the count of bytes after begin_ already known to hold no LF. It is set just before refill and reset to zero once a line is handed out. The memchr then starts at begin_ + scanned_. Compaction preserves this count, since it moves begin_ to zero together with the data.

For small regular files I size the buffer at st_size + 1, with a floor of 4096. The whole file then fits with a byte to spare, so the read that returns zero happens without triggering a pointless doubling. While fstat is in hand I keep st_size as fileBytes_. A pipe or other non-regular file reports 0 and uses the full block. I also record ended_ on each line so lineEnded() can tell whether the last line given was closed by LF.

Edge cases: an empty file and a file ending in LF both return false at the end without a phantom empty line, because begin_ == end_ once eof_ is set. A last line without LF is returned whole with ended_ false. A CR just before the line end is stripped, including on a final unterminated line. The string_view now points into a buffer that may be moved or reallocated, so the header must say it is valid only until the next call. Any caller that keeps views across calls needs a look.

rewind goes away. The loader probably no longer makes two passes, but every user of rewind and of kLineMax still has to be checked and updated. Tests should pin down several cases: a line longer than one 1 MiB block, and one several times longer; a line straddling a block boundary; CR LF versus LF; a final line with and without LF, checked through lineEnded; an empty file; a file whose size is exactly the buffer size; and fileBytes for a regular file versus a pipe.